In Playback, the worker objects are named decoder and feeder, and the threads that run them are decodingThread and feedingThread. This reads backwards, since a decoder sounds like the thing that runs. The objects should carry activity names and the threads should carry agent names, so the code reads plainly.

Playback holds a StreamDecoder member called decoder and a DeviceFeeder member called feeder. Beside them sit two std::thread members, decodingThread and feedingThread, and the comment says the feeding thread is started by the decoding thread. The naming is the problem. A call like decoder.Run(com) inside Decode and a join loop over decodingThread and feedingThread make the reader map two vocabularies onto one another. So I swap the scheme: the objects become decoding and feeding, and the threads become decoder and feeder. Keeping the old thread names and only renaming the objects would leave decoder pointing at nothing sensible.

This is a pure rename with no change in behaviour. Members are initialised in declaration order, so I keep that order: state, then decoding, then feeding, then the two threads. feeding still takes decoding by reference. Every use in the source file and the header has to follow, including these:
- the constructor's initialiser list
- Stop's join loop, which still joins decoder before feeder
- NoteDecoderFailed(feeder.joinable())
- CloseSource and CloseDevice
- HeldBytes

A build is the real test. Existing playback and stop tests should pass unchanged.